Backups assume that every table a device kind keeps also has exactly one right in its access rights file, in the same order. That holds for the Ze-DAD and the Ri-ZE 2.x, but not for every flash-tube kind we now want to back up. For some of them the access rights file names a different set or order of table rights than the tables read. The access file should carry exactly the table rights the kind's file really names, in file order, while the tables read and written stay as they are. Restores of those kinds should then round-trip.

Today kind_tables walks kind.tables. For each table it finds the matching row in table_rows, and it throws core::KeyError ("No file layout for a table of the …") when there is none. It returns KindTable values that pair the row's shape with its right. backup_device uses the shapes to read and write the table files, and it hands the same vector to access_object and unnamed_rights. Through for_each_right, those take one "_ACCESS" member per KindTable after the registers and commands. So the set and order of table rights is welded to the set and order of tables.

That welding is the problem. Some flash-tube kinds I want to cover keep tables whose rights their access file does not list one-to-one with those tables. I can't express that while a single vector carries both. The kind needs a way to say which table rights its access file names. It also needs a way to leave that unsaid, so that kinds like the Ri-ZE 2.x keep today's behaviour.

I could keep KindTable and make the shape or the right optional. But then every caller would filter on one half or the other, and the loop in backup_device would read oddly. Two separate results read better. kind_tables returns only the shapes, and a new kind_table_rights returns TableRight values. The right list comes from kind.table_rights when that is non-empty and falls back to kind.tables otherwise. The row lookup is shared by both, so I lift it into a small row_of helper that keeps the same KeyError. The header comment on KindTable goes, and the access_object comment now names table_rights.

Edge cases follow from this. An empty table_rights falls back to kind.tables, so the Ze-DAD and Ri-ZE 2.x files should come out unchanged. A table listed only in table_rights still needs a row in table_rows, or the lookup throws. That seems right, because the right's member name and bit come from that row. unnamed_rights must use the same right list as access_object. Otherwise a bit could be reported as lost even though the file carries it, or the other way round. Passing the one table_rights vector to both keeps them in step. The order of the table rights in the file is the order of that list, and it stays after the registers and commands.

backup_device now builds both vectors and reads tables through the pointers. The existing access-file test switches to the rights list. The Ri-ZE backup test should become a parameterised flash-tube test covering the 2.x, the 1.x and the MV drivers. It needs to show that each kind's access file has exactly its members in file order and that each backup restores through its own loader. To do that, the members helper becomes a free function.